The ephemeris JSON gives each body only the place the sky is drawn in: ra, dec, altitude, apparentAltitude and azimuth. It has no ΔT, no astrometric J2000 place and no place of date. Consumers who compare against published ephemerides need these numbers, and they need unambiguous degree-suffixed horizon fields. All of them should be written at full precision and should match the numbers the body info card shows.

Today EphemerisJson writes JulianDay, T1900, T2000, SiderealAngle and the site. For each body it writes name, ra, dec and helio, then the horizon place from state.HorizonOf: altitude, ApparentAltitude of it, and azimuth normalized with Normalize360(h.Azimuth + 180.0), measured from north through east. Last comes geo. Nothing records DeltaT, even though the state now carries it. The body's astrometric J2000 place (RaJ2000, DecJ2000) and its place of date are also left out. I'll add DeltaT right after T2000. Per body, I'll compute state.ToDate on the drawn RA/Dec and emit raJ2000, decJ2000, raDate and decDate. I'll also emit altitudeDeg, azimuthDeg and apparentAltitudeDeg. I'm keeping the old altitude, apparentAltitude and azimuth keys so existing readers don't break. The new fields duplicate the old values under explicit names.

I'll compute the azimuth once into a local and reuse it, so azimuth and azimuthDeg stay bit-identical. geo stays last. The card side is getting a matching PlaceNumbersOf that uses the same ToDate, HorizonOf, ApparentAltitude and Normalize360 steps, so the two outputs agree. The J2000 test has to pin the exact key order at both levels. It should check DeltaT and SiderealAngle exactly against the state, and check every new field for exact equality with the source doubles or with the old field it duplicates. It should also confirm that the date place lies within a minute of arc of the J2000 place near J2000.